In the dog register, a half-typed add or edit is lost without a word when the user goes to another screen, prints or closes. A birth date that is not a date is quietly ignored on save. Both should be told to the user instead.

Today StoreDoggie skips the birth-date box when its text is neither blank nor a date, so the old date stays and the user never learns the typing was dropped. The window's private beginEntry and endEntry only swap the bone's tag and picture and show the entry status. Nothing remembers what the boxes held when the command began, so navigation cannot tell typing from what was shown. I will move the two-click handling into RegisterWindow, which keeps a snapshot and asks LeaveQuestion before leaving. The dog window then overrides entryTexts so the snapshot includes the chosen picture, falling back to "(as it was)" when none is chosen.

StoreDoggie will copy every box as typed. A separate saveRefused check, probably covering the date and the storable characters, will refuse the save and put the keyboard on the box to fix. It will not silently drop the value. I will also add eraseQuestion, naming the dog with its vaccination and journal counts.

Tests should pin down these cases. A bad birth date refuses the save and leaves every box's text in place. A changed picture alone counts as unsaved. An untouched entry leaves without a question.